Importing a transmitter list file gets some files wrong. A quoted name containing semicolons can make the importer guess the wrong separator. A file that starts with a byte-order mark but has no header row may not be read correctly. Windows-1252 characters such as the en dash and the euro sign come out as other characters. All three should import as written.

The importer probably guesses the separator by counting candidate characters in the rows. If it counts inside quoted fields, a name like "Bett; A; B" with one real comma outvotes it. So separator detection has to skip quoted text. The byte-order mark has to be stripped before deciding whether the first row is a header, so "Küche,0123456789:ABCD:EF00:11" is still read as data. Names are probably decoded as Latin-1 today. That maps 0x96 and 0x80 to control characters instead of "–" and "€". Decoding through a Windows-1252 helper such as cp1252ToString, which the list printing will also use, keeps import and print consistent.

The tests should cover three cases. First, the quoted-separator row must come back as one name with its ID. Second, a BOM-prefixed row with no header must yield the kitchen entry. Third, a semicolon file with a header must yield the dash and euro in the names, with both IDs read exactly. The existing row covering the 255-row limit stays as it is.